The selections panel treats its on-screen list widget as the record of saved selections. It saves, counts and reads lines back from the widget's items, and the public accessor hands that widget text to outside callers. The panel should keep its own list of selection lines and its own "Stats" state, so that what it saves and counts does not depend on what the list widget happens to show.

Right now VoletSelections has no record of its selections outside ListBox7. Lignes() rebuilds a QStringList from the widget's items, and CompterLignes counts ListBox7->count(). Button83Click tests the widget for emptiness before saving, and ListBox7Click reads currentItem() for its text. The "Stats" mode lives only in SpeedButton5's checked state. I will hold the lines in a lignes_ member, one per selection, and a stats_ flag. I will add a private MontrerLignes that refills ListBox7 from lignes_ and recounts. Loading (Button78Click) and clearing (Button77Click) go through it. Adding and deleting a line update lignes_ and the widget together.

I am dropping the public Lignes() rather than keeping it as a getter, because the save path can read lignes_ directly. Its callers elsewhere still need a look. The edge case is a current row outside lignes_, so the delete handler and ListBox7Click bound-check against lignes_.size(). Opening the panel sets stats_ first and then checks the button from it. Tests should build the list through a loaded .sel file, not by adding widget items. They should click SpeedButton5 rather than calling setChecked, so its click handler probably has to update stats_.